The comment on FileReadAt promises that the handle's position does not move, but on some systems a positioned read does move it. Callers could come to rely on a guarantee the platform layer cannot keep. The contract should state only what holds everywhere.

Today the comment on FileReadAt says it reads at `offset` without moving the handle's position and is safe from another thread. The first half does not hold on every platform: on some systems a read at an explicit offset also advances the handle's position. Any caller that mixes FileReadAt with FileSeek or FileRead and expects the position to be untouched could get a wrong result on those systems. I could try to save and restore the position around each read, but that would add a seek to every call and would break the point of reading beside other threads, because a restore races with them. So I would rather narrow the promise. What remains true everywhere is that concurrent reads at explicit offsets from different threads do not interfere. After a call, the position is unspecified.

Next I need to check the callers of FileReadAt. Any that rely on the position afterwards should seek explicitly or use offsets only. The Windows CLI test that checks whether the source file is refused to another opener is also being adjusted. It now checks for refusal only after the split has made its first output file, because an earlier check would itself be the opener that makes the split fail. That adjustment is separate from this contract but sits close to it. A test should pin down that parallel FileReadAt calls return the correct bytes. It should not assert where the position ends up.